The walk-capture fuzzer only exercises numeric OIDs and the named top of the tree. Captures that print MIB names, such as "IF-MIB::ifInOctets.1" or -Of's full names, can now be resolved through a name lookup. The fuzzer should drive that name-reading path with arbitrary bytes too, so that crashes or broken line bookkeeping there are caught.

Right now the fuzz target builds a DeviceAnswers, calls ReadWalkCapture(text, answers) with no names, and checks two things. Skipped lines must come in strictly increasing order, and every variable read must be found again. ReadWalkCapture now takes an OidNames pointer, and module and object names are only looked up when a lookup is present. With a null pointer, the new branches that handle "module::name" and named chains are never reached. So the fuzzer has to pass a lookup. The real ModuleOidNames is a poor fit, because it searches a MIB folder and stdmib/ and parses module files, which would be slow and would depend on the file system.

Instead I write a small OidNames in an anonymous namespace. It knows every name whose module and object are each at most eight characters. It returns 1.3.<module length>.<name length>, and Problems() returns nothing. The answer is deterministic and cheap. Because many different names map to the same OID, collisions get exercised, which puts weight on the "found again" invariant. Rejecting longer names keeps both outcomes in play, found and not found. The existing invariants stay as they are, and the fuzzer just passes &names.